The command-line tool always prints through CUPS, because main builds a CUPS printer backend directly. On a platform whose system printing is not CUPS, CLI print commands therefore cannot reach the printer. The CLI should use the platform's own printer backend, the same way the rest of the program does.

Right now main hard-codes a CupsPrinterBackend on the stack and passes its address into Services. That ties every CLI command to CUPS no matter which platform the binary is built for. I want main to ask a factory in output/SystemPrinterBackend.h for the system's backend and hold it as a std::unique_ptr<PrinterBackend>. Services then gets printer.get() instead of &printer. The pointer lives as long as the other services and outlives it->run(ctx), so lifetimes stay as they are now.

I could pick the backend with #ifdefs inside main, but a factory keeps the platform choice in one place. The interface also gains selectPrinter, defaulting to false, so a --printer option can work through any backend. I still need to check that the factory never returns null, or guard against that. A test should confirm the CLI gets a working backend on each platform and that selectPrinter with an unknown name returns false and keeps the current printer.